Two things about dialogs are wrong. First, pressing Escape should cancel a dialog no matter which field has the focus. Today a field whose key handler takes every key, such as a number field in the Fill dialog, swallows Escape, so the user is stuck in the dialog. Second, a sheet that was never given a title shows "Untitled" in its title bar. It should instead show the title of the window it is shown within, so it names its document. A sheet with its own title should keep showing that title.

Right now the key handling sends a key to the focused control first whenever that control belongs to the window. It calls HandleKeyDown, and if the control consumes the key, handling stops there. Escape only reaches the cancel-button logic when the control declines it. The number fields in the Fill sheet refuse keys that cannot make a number, so they consume Escape and the dialog stays open. On titles, the Window constructor writes "Untitled" straight into the widget, and Title() reads the widget's window title back, so there is only one title and it is always the one shown.

For Escape, I will decide before dispatching to the control. If the key is Escape and the window is a SheetFrame or is in a modal showing, the control is skipped and Escape goes straight to the cancel path. The other option is to teach every field's handler to let Escape through. That spreads the rule across every custom handler, and one forgotten handler traps the user again. Ordinary windows keep their current behaviour. My test installs a KeyDown handler that records each key and returns true. It types "7" and then presses Escape. The dialog must answer "Cancel" and the handler must have seen only "7". Because the handler consumed the "7", the text must still be empty. No dialog should be left unanswered.

For titles, I will keep the title in a title_ member that starts as "Untitled". Title() will return that member, and a new ShownTitle() will return what the bar actually shows. One helper will apply the rule: a sheet frame whose title is "Untitled" and that has a modal parent shows the parent's ShownTitle(), and anything else shows its own title. The helper has to run at construction, in SetTitle, after modalParent_ is set in ShowModalWithin, and again after modalParent_ is restored to the previous value. Otherwise a sheet would keep a stale document name once it is hidden.

Nesting matters. An untitled sheet shown within another untitled sheet reads that sheet's ShownTitle(), which is already the document name, so both should show "run1.gdx". After the inner sheet is dismissed, its Title() must still be "Untitled", and the owner's ShownTitle() must not change. Once the outer sheet gets a real title, it must show that title. Callers that used Title() to mean the text in the title bar need a look, because Title() now returns the stored title rather than the bar text. The WarnDlog test is one example: it checks that Title() is still "Untitled" while ShownTitle() names the document.